The Excel export of measurement data still runs apart from the text export. The measurement data window has to wire up its own status callback and save dialog, drive each step of the run by hand, and tell it the temperature unit in advance. Its save dialog is asked with different fields and filter syntax, and the proposed file name uses the instrument's serial number unchanged. The Excel export should plug into the same client and file walk as the text export: the same status line, the same save dialog and a file-name-safe proposal, so the window handles both exports alike.

Right now TSpreadsheetExport reports through an optional TStatusSink and asks for a file name through an optional TSaveDialog, both plain std::function members. If either is unset, the text is dropped or no save is offered. It has its own TSaveRequest with Proposal, Extension, a Qt-style filter "EXCEL (*.%1);;All (*.*)" and Title. ProposedName glues the output folder, with a separator added, to the serial number and a timestamp, and never sanitises the serial, even though it comes from the instrument. The caller has to run StartSpreadsheetExport, BeginFile, HeaderRecord/DataRecord and FinishSpreadsheetExport in order, and has to call SetFahrenheit before the chart is built. BeginFile resets that flag to false.

The text export already has a client interface, TTextExportClient, with ShowStatus and ChooseSaveFile returning an optional. It also has a shared TSaveRequest and a record-export base driven by the transfer's file walk. I'd rather make the spreadsheet export a TRecordExport that takes the client by reference than keep two callback styles. A reference removes the "no sink set" case, and every status call becomes FClient.ShowStatus with an explicit alarm flag. I drop the local TSaveRequest. SaveRequest() fills the shared one: Title, a filter in the "EXCEL(*.%1)|*.%1|All(*.*)|*.*" form, DefaultSuffix, the raw Folder (empty when shorter than two characters), and a ProposedName passed through TTextExport::ProposedFileName. The folder separator is no longer added here, so the client probably joins folder and name. I should check that the client really does this. CloseSpreadsheetExport then asks the client when no name was given and maps a cancel to an empty string, so cancel still keeps the application open. A missing suffix is still appended.

Start(transfer, selected) takes over the sequence the window runs today. First transfer.PrepareExport, then the application from the MeasurementData/MeasurementTpl setting, then the captions of the selected decoder fields and BeginFile with the trimmed file name. Last, it keeps the transfer and starts the file walk into itself. It returns false when either check fails, so nothing half-starts. ExportRecord sends header lines to HeaderRecord and data lines to DataRecord. When a record is refused while the run is active, it aborts the transfer. ExportFinished clears the transfer pointer before finishing, so a late abort can't reach a finished walk. AbortText separates a read failure or cancel during an active run from the export being cancelled before Excel was running.

The temperature unit becomes a source that is asked when the chart is built, because the walk decides the unit while the file is read. An unset source means °C. The reset in BeginFile goes away with the bool.

Because of the new constructor, the window and any other front end must now pass a client. The window's wiring of the old sink and dialog has to be removed, and its Excel button should call Start. The header also needs the forward declarations for TDataTransfer and TDirEntry, and copying should be deleted since the object holds references.

The tests should switch to a client spy that records status lines, marking alarms, plus the save requests, and returns a set answer. They should pin down these points: the status texts and their alarm flags; the save request's title, filter, suffix, folder, and a sanitised proposed name under a fixed clock; a cancelled dialog leaving the application open; a refused record aborting the walk; and the secondary axis title following the Fahrenheit source at chart time. The application spy probably moves into a shared header so other office tests can use it.